Opening the application settings just to read the recent-projects list or the update-check frequency rewrites the settings file. When a save of the settings fails, for example because the file is read-only, nobody is told. Reading should leave the file untouched, and a failed save should report why.

Right now Settings always builds its IniSettings with the read-only argument set to false. The header says the file is written both when the object is made and when it goes, so every object writes it, including the one TMain's constructor makes only to read the recent projects. Nothing can report a failure either. I'll give the constructor an access mode that defaults to read-write and pass read-only through to IniSettings when the caller only reads. Callers that never write then leave the bytes alone, and that includes files with bare CR line ends and non-UTF-8 text. Separately, I'll add a Save that calls UpdateFile, copies LastError into the caller's string and returns IsOk. The options dialog can then open a writing Settings only after the user accepts, and show the error if the save fails.

The test should write raw bytes and read them through a read-only Settings. It should check that the value converts correctly and that the file is byte-for-byte unchanged. Then it should chmod the file to 0444, write a value and Save. The expected result is false, the error "File: <path> - Permission denied", and the file still unchanged.